Naming of controls is scattered and inconsistent across the Qt forms. Some forms set object names inline while building each widget, sometimes through small helper functions that carry a name argument only for that purpose. Others leave controls unnamed. The names matter: tests and tooling look controls up by object name, and the names tie each control back to the form field it stands for. Every form, starting with the licitação header block, should name its controls one uniform way that is easy to read and check. The helper functions should take only the parameters that shape the widget itself.

The CabecalhoLicitacao constructor builds a set of read-only fields: edtAno_, edtProcesso_, edtLicitacao_, edtModalidade_, edtJulgamento_, edtEntidade_, edtDocumento_, edtFornecedor_ and edtTipoFornecedor_. It also builds a disabled chkMaiorDesconto_ check box and a read-only memObjeto_ text area. Each field goes through the local caixa helper, whose first parameter is a C string that it passes to setObjectName through QLatin1String. The check box and the text area call setObjectName directly with QStringLiteral. Naming is therefore mixed into construction in two different styles, and the helper signature is longer only because of it.

Other forms are moving to the same approach. The supplier form, the proposal report form and the licitações window all get a NomeiaControles call that takes a list of name and widget pairs. The licitações window also drops the name argument from its botao helper. NomeiaControles lives in gui/NomeiaControles.h. I plan to use it here too, so the whole form has one place where its names are listed. That block reads like a table and is easy to compare against the form's fields.

I could keep the name parameter in caixa and just tidy the two direct calls. That keeps the naming split between the helper and the constructor, though, and it would not match the other forms. Another option is to let the helper derive a name from somewhere else, but nothing in the widget holds the name, so that would take more machinery. One explicit list after the widgets are built is the simplest choice. So caixa becomes caixa(dica, caracteres), and its body keeps the read-only setup, the NoFocus policy and the status tip as before.

Order matters. The NomeiaControles call has to come after every pointer it names has been assigned, so it goes after memObjeto_ is fully set up and before the layout code. The names must stay exactly as they are today, edtAno through memObjeto, because tests or lookups by name probably depend on them. Dropping the old arguments makes it easy to mistype or miss one, so I will check each of the eleven entries against the old strings. I still need to confirm that NomeiaControles accepts the mix of QLineEdit, QCheckBox and QPlainTextEdit pointers in one braced list, probably as QWidget* or QObject*. I also need to confirm it sets the same object name that setObjectName did before.

Elsewhere, the licitações window constructs CabecalhoLicitacao, and that usage does not change because the constructor signature stays the same. The AcaoProtegida header moves from gui/proposta to gui, and TfrmModelo now takes a Prompter. Those changes belong to the sibling files and do not touch this one beyond the shared naming helper. Any other caller of caixa inside this file's anonymous namespace would need its name argument removed as well.

A test should construct CabecalhoLicitacao and use findChild by object name to find each of the eleven names. For each one it should assert the widget type, for example QLineEdit for the edt fields, QCheckBox for chkMaiorDesconto and QPlainTextEdit for memObjeto. It should also check that the read-only and disabled state is unchanged, which guards against a name being dropped or attached to the wrong widget.